`tavorin-cli play` can get stuck or die silently when whatever it writes to, or the SDI driver it loads, misbehaves. A `--stats` FIFO with no reader or a stalled one, a reader that goes away, a closed standard output, a driver path that is a FIFO, a device walk that never ends, or a driver call that never returns should never hold play up. SIGTERM and `--duration` must still end it promptly, with a clear message and the exit status README promises. A run in which no output ever played should exit with 1 and say why. A resolution with no pixels should be reported like one that is too large.

The test fixture's `startPlayer` takes only the arguments and the NDI library path. It always points `TAVORIN_DECKLINK_DRIVER` at the simulated driver and removes `TAVORIN_DECKLINK_SIM`, so no test can give the player a hostile driver configuration. The only render-error test covers a resolution too large to render, not an empty or negative one. Nothing here exercises `--stats` against a FIFO, a closed standard output, or a driver that stalls. The player probably blocks in `open` or `write` on a FIFO, dies of SIGPIPE, or waits forever on a driver call. Those are exactly the failures a show operator cannot afford.

I will let `startPlayer` take an extra map of environment settings that is applied last, so it can add to or override the defaults. Copying the environment setup into each new test would be the other way, and that copy would drift. The stdout test is the exception: it builds its own environment because it also swaps the child's standard output through `setChildProcessModifier`, using the write end of a pipe whose read end is already closed. I will add `terminateAndTime`, which measures SIGTERM-to-exit and returns -1 (after a kill) if the player is still running after 10 s. I will also add `makeFifo`, which creates FIFOs inside the log folder so they are cleaned up with it.

The edge cases need care. If a FIFO has no reader at all, the player has to finish a 1.5 s run within 10 s and report "lines dropped". For a stalled reader, I open a non-blocking reader and writer myself and fill the pipe buffer before play starts. I then wait for two stdout reports so a stats line has come due, and expect SIGTERM to end play in under 3000 ms with status 0, again with "lines dropped". For a reader that leaves, I wait with `poll` until data arrives, close the reader, and expect status 2 with the exact "--stats: <path>: cannot write: Broken pipe" text. Standard output with no reader must give status 2 and "cannot write to standard output: Broken pipe" for both `stress-test` and `play`.

For drivers there are three cases. A FIFO given as the driver path must be refused as "is not a regular file", inside the existing "not installed" message. An endless device walk must still let play run and report the SDI output as running. A card configured to hang from frame 0 must let both SIGTERM (under 3000 ms) and `--duration 1.5` (under 5000 ms overall) end play with status 2. Stderr must name the stuck call as "DisplayVideoFrameSync (for", and the log must name it too. Last, when NDI is missing and the SDI card only offers 4k30, all three outputs stay in error. That should give status 1 and one "never ran" line each, in output order.

This needs work outside the tests, and I still have to check how it fits. The CLI probably has to ignore SIGPIPE and turn write errors into status 2. It has to open the stats FIFO without blocking and count the lines it drops. The bridge must check the file type before loading and cut the device walk at 64, which the bridge tests pin. Driver calls need a watchdog so a hung call ends play instead of stalling it. The simulated driver needs the `endless_walk` and `hang_after_frames` settings, and the resolution check must reject sizes with no pixels as "has no pixels to render".

I will fold the too-small resolution into the existing render-error test as a second case. That test becomes a small table of resolution and expected line, reusing `playForAMomentWithOutput2At`. The timing bounds are deliberately loose. They stay well below the 10 s kill, so they catch real blocking without being flaky on slow machines.